When the game site can't be reached, the app today falls back through its ladder to the local page. The player only sees a short banner, or nothing at all. They are never told why the site failed.

An HTTP error page from the site, or from a proxy answering for it (for example a 502), is simply displayed as if the load had worked. The ladder doesn't take over.

The fullscreen button on desktop just says "当前页面暂不支持切换全屏" when the page has no fullscreen of its own. On a desktop the window is the game's screen, so the button should switch the window instead.

What's wanted:
- a lasting notice that explains the site failure;
- the notice goes away once the site loads again;
- error-status pages count as failures;
- the fullscreen button switches the window when the page can't.

At present `didFailProvisionalNavigation` and `didFail` both log the error and go straight to `fallbackAfterNavigationError`. That function either loads the local fallback address and sets `attemptedLocalFallback`, or shows the banner "页面加载失败，请点击刷新重试". The error itself is thrown away.

There's also no response hook, so a 4xx or 5xx page from the site commits and `didFinish` treats it as success. In `togglePageFullscreen`, when the page declines, the callback only shows a banner.

For error pages I'll implement `decideResponse` and cancel when the status is at least 400 and the URL belongs to the game site. The engine's side, probably, turns that cancel into a provisional failure carrying the status; the companion test expects "provisional 502 HTTP 502 Bad Gateway". That means the existing failure path and ladder handle it with no special casing.

The check for "a site page" goes in one helper, `isSitePage`:
- parse the address;
- require http or https;
- require `BridgeConfig::isTrustedSiteHost` on the host.

Restricting it this way keeps the bridge's own pages shown even if they return an error status.

To explain the failure I'll record the error in `siteFailure` through `noteFailure`, but only while `attemptedLocalFallback` is false. Once the ladder has reached the local page, a failure there must not overwrite the reason the site itself failed.

`fallbackAfterNavigationError` then calls `showSiteFailureNotice(true)` right after starting the local load, and `showSiteFailureNotice(false)` alongside the final banner. The argument lets the notice wording differ depending on whether the local page is on its way.

`didFinish` hides the notice only when the finished URL is a site page. Finishing the local fallback page itself must not take the notice down.

For fullscreen, the callback keeps its early return when the page toggled itself. Otherwise it asks `chrome->toggleWindowFullscreen()` and shows the banner only if that returns false. I still need to check that Chrome exposes that method with a bool result on every platform.

The header needs the new declarations and `<optional>`. `hideNotice`, `retryStartPage` and the `noticeShown` bookkeeping need to be implemented elsewhere in this file.

Tests should pin down several cases:
- a 502 from a site host is cancelled;
- the same status on a non-site or non-http address is allowed;
- `siteFailure` keeps the latest site error and is not replaced by a later failure of the local page;
- the notice appears on fallback and hides only when a site page finishes;
- the fullscreen button falls back to the window and shows the banner only when both the page and the window decline.